The real-data tests check intraday files only through the chart engine's usual window of recent records. Nothing yet confirms that reading a security's entire history at once gets every record of a large real intraday file. Nothing checks that the daily bars built from that history match the source data either. Scrolling back in time relies on both. We want a real-data test on the one-minute index future. It should read the whole file and compare its daily bars with the expected CSV grouped by date: first open, high, low, last close, summed volume, last open interest.

This real-data test file currently has a test that runs `CheckDirectory("intraday", "MASTER")` over the one-minute index future. Its comment describes 32-byte records with TIME, period 'I', and 64885 records. That checks the reader's normal path. It does not exercise `ReadSecurityHistory`, the whole-file read that scrolling back uses. It also does not exercise `MakePeriodBars`, which turns that history into coarser bars. Both sit in headers I need to include here, `quotes/series_reader.h` and `quotes/period_bars.h`, along with `<algorithm>` for min and max.

The test follows the pattern the other real-data tests probably use. If `RealDataDirectory()/intraday/MASTER` is missing, the test is skipped. Otherwise it copies the directory into a `TempDir` and adds owner-write permission to each entry, since the source may be read-only and the reader may want to open files writable. It then reads "FIB30" and asserts `kQuoteOk`. The expected values come from `expected/intraday/FIB30.csv.gz` through `ReadGzipLines`. That file has one header line, so the record count must equal the line count minus one. This pins down the claim that the whole file is read and not just a window.

I build the expected daily bars in the test itself, independently of the code under test. I walk the CSV rows in order and start a new day whenever cell 0, the date, changes. The first row of a day sets open, and at first also high, low and close. Every row updates max high, min low and the close, adds its volume, and overwrites open interest. The columns I take are 2 through 7 as open, high, low, close, volume and open interest. Grouping by consecutive equal dates is sound because the records are in time order.

`MakePeriodBars` takes two boolean arguments. For this intraday daily call I pass true, true, while the benchmark's daily-source weekly and monthly call passes false, true. I have to confirm in `period_bars.h` that these flags mean the records are intraday and that open interest should be carried over, not guessed.

Several comparisons need care. The bar's date is stored in the packed format, so I split it with `SplitDate` and add 1900 to the year. I then format it as YYYY-MM-DD to compare with the CSV date, which also catches any misalignment by day. Daily bars should carry time 0. Prices and open interest are floats, so I compare with `EXPECT_FLOAT_EQ` against the double values cast to float. Volume is a sum over hundreds of minutes in float, so it can drift. I allow a relative tolerance of 1e-6 plus half a unit. `SCOPED_TRACE` with the date makes any failure easy to place.

Alongside this, the benchmarks get a whole-file read of a maximal 65,535-record data file and a weekly plus monthly bar build over 16,000 daily records. That keeps these paths from becoming slow. The real-data test is the correctness anchor: an exact day count, exact dates, and each field within float precision.